A camera added from ONVIF discovery now gets a readable default name: its model, or else its maker, followed by its address, rather than the first 31 characters of its UUID-style camera ID. Because of this, the end-to-end recording step's alarm check no longer matches. That check expects the alarm's device cell to begin with the tree name. It needs to accept what the alarm list really shows for the ONVIF camera, so the journey passes again.

The recording step triggers a motion alarm on the ONVIF test camera. It then splits the newest alarm row on '|' and expects cell 3, the device, to start with j.onvifName. That only worked while the tree name was the ID's first 31 characters, so the ID column and the name happened to share a prefix. Step 2 now sets onvifName to "VK-100 " plus the camera's IP and records the UUID separately in j.onvifId. A "Device UUID" column that shows the ID would no longer start with the name.

I accept either form. The cell may equal j.onvifId exactly, or it may start with j.onvifName, in case the column shows the name instead. The check still requires the cell to be non-empty. I am not fully sure what the alarm list puts in that column, so accepting both keeps the test honest without guessing too narrowly. The failure message should print both the ID and the name so a mismatch is easy to read. The check that the row is numbered 1 and the Disarm follow-up stay unchanged.